The Station dialog's buttons and check boxes cannot be reached with Alt+letter. On the Ports, Sound and PTT pages, someone at the keyboard has to tab through every control to map a port, play the test tone, choose whether it keys the transmitter, turn on listening for the board's reply, invert the PTT line, or start and stop a PTT test. This is slow, and awkward for anyone who does not use a mouse. Each of these controls should get an underlined access key. Within a page the keys must not collide, and the labels should otherwise read the same.

Today the Station dialog builds its push buttons and check boxes from plain strings such as "Play test tone", "Test PTT" and "Stop". None of them has an ampersand, so Qt gives them no mnemonic. The only keyboard route is Tab order, which is long on pages with combo boxes, spin boxes and notes. I want an Alt+letter key on each action control: mapButton_, play_, playKeys_, listen_, invert_, test_ and stop_.

The simplest and most Qt-native fix is to put an ampersand in each label. I prefer this to adding QShortcut objects or handling key events myself: it underlines the letter, works with check boxes and buttons alike, and needs no extra wiring. I'll use the obvious first letter where I can: U for the map button, P for play, K for keying while it plays, I for inverted, T for Test PTT. For the listen box the first word is "After", so I'll mark the "l" of "listen", which is the word that says what the box does. For Stop I'll mark the "o" instead of the "S". S is probably already used by something else on that page or in the dialog, and I should check that before settling. The main window's corner buttons and the History dialog are getting keys at the same time. I should keep an eye on consistency there, though those live in other windows.

The edge case is clashes. Only the current page of the dialog is visible, and mnemonics on hidden widgets probably don't fire. Even so, duplicates within one page, or against the dialog's own buttons and any labels with buddies, would make Qt cycle focus instead of activating. So I need to look at the rest of the dialog's texts for letters already taken. Stop starts disabled, so its key does nothing until a test is running, which is what I want. The object names stay as they are, so anything that finds these widgets by name is unaffected. A test that compares label text exactly would need the ampersand, though.

A test should find each control by object name and check that its text carries the expected mnemonic. It should also check that no two controls visible on the same page share a letter. It could go further and press Alt plus the letter on the Sound page, then confirm that playKeys_ toggles.